The export trees answer every text request for a cell and drop all but the normal one, so the owner is asked once per text type per cell. They have no static texts. Each cell should be filled in one request, with the same texts shown as now.

Today the export tree sets OnGetText, which takes the tree, the node, the column, the text type and a text reference. It fills the text only when the type is ttNormal and leaves it untouched for any other type. The string tree can now hand over both texts of a cell in a single request through OnGetCellText, which takes the tree as a TCustomLazyStringTree and a TVSTGetCellTextEventArgs. With that event the owner answers once per cell, not once for each text type.

I move the handler to OnGetCellText and set e.CellText from textOf on the node's uint32 data and e.Column. I leave the static text alone. That is probably fine because the owner has no static texts and the argument likely starts empty, but I still need to confirm it does. The handler now receives the string tree rather than the base tree. nodeData should still work on it, but that needs a check. A test should confirm that each cell paints textOf's result and that no static text shows up.